The window guard is meant to stop another site's page, open beside a window or framed in it, from sending that window's main frame to another site unless the window's own page started the load. Today it trusts the engine's gesture flag, matched to the load only by address, so a frame's navigation can lend its flag. Redirects always pass. An about: page or a page restored by back or forward can commit before the guard can act. A refused tel: load ends on the engine's error page. The guard should judge each load by its real starter, and undo a refused page that commits anyway.

Right now every navigation the engine lets through is recorded by describe_navigation with webkit_navigation_action_is_user_gesture. It goes into recent_navigations, a deque capped at kRecentNavigations. When the main resource starts, main_frame_load_allowed takes the newest entry with the same address and uses its gesture flag, and the guard then spends a press through spend_press. The engine asks the same policy question for frames and never says which frame it is for. A frame's navigation to the same address can therefore supply the flag. Redirects are flagged through main_load_redirected_to, and the guard lets any load with load.redirect through at once. For about: loads, resourceless_load_allowed asks the guard during decide-policy and skips about:srcdoc. Nothing happens when a refused load commits anyway.

I want a fact about who started the load that a page cannot fake. The main resource's request carries a Referer naming the starting page, or at least its origin. It names a frame or popup of another site even when that page asks for no referrer. So on_resource_load_started fills in the referrer, and the guard lets the load through only if it was started by the app's site or by the origin already shown. That replaces the gesture flag, the press spending and the deque. There is one exception. When going back or forward, the engine has already moved the history to the target page by the time the resource starts, and the Referer belongs to that earlier visit. is_history_step spots this case: the list's current item equals the address while committed_url differs, and then the referrer is ignored. shown_page becomes the committed address, so a reload of the page on screen still passes. These field changes to MainFrameNavigation and the rewrite of the guard in the config code go in together.

Redirects get no free pass anymore. At resource start I store the load's description in record->main_load. On WEBKIT_LOAD_REDIRECTED I copy it, set the new address and redirect, and ask the guard again. If it refuses, I record refused_load and stop. Stopping at that point leaves the page untouched.

about: loads are the hard case. They have no resource and no referrer, and they commit too soon after the decision to be stopped. At decide-policy I mark the load frame_untold. While another site's page is open beside the window, it is refused wherever it goes. Otherwise it continues, and committed_refused_load asks the guard again at commit. If the guard refuses, or if the committed address matches refused_load, bring_back_shown_page returns to committed_item when that item is still in the history, or else reloads committed_url. Either way it sets program_load_url first so the guard lets that return load through once. To bring the page back intact, with drafts and script state, I turn the page cache on only for that window. This happens only when the guard would refuse the load in the main frame and the shown page is the app's own site. Otherwise a cached page of another site could come back without the guard seeing it. The cache is turned off again at the next resource or at the next commit that is not a refused load, which also empties it. A commit with no response of its own came from the cache, frames included, so frame_of_another_site is then set from !main_response_seen instead of being cleared.

A refused load on a scheme the engine cannot show fails, and the engine would then show its error page. So on_load_failed is connected before the program's handlers and swallows that failure when the address matches refused_load. It leaves cancelled, policy-interrupted and plug-in errors alone, because those produce no error page. committed_item needs a ref-counted holder, hence the shared_ptr with g_object_unref.

Tests should confirm several things. A frame or opened page of another site cannot send the window away. A refused redirect is stopped. An about: page that the guard refuses comes back to the earlier page. A refused tel: load leaves no error page. Back, forward and reload still work. The test helper now records started main resources, which lets a test check that a load was stopped before it committed.